The daemon's config file loses data in two cases. When the file is bind-mounted into a container, it cannot be replaced by renaming over it. The loader then gives up on any file that already has content, so merged settings are never saved. When the file does not parse, the defaults simply overwrite it, and the administrator's settings and the instance identifier are gone. Rewriting must work for bind-mounted files and must never leave the file empty. An unparsable file must be kept somewhere before it is replaced, or else left alone.

Today `tuvod_load_config` calls `choose_config` and, when `must_write` is set, hands the result to `replace_config_file`. That function writes a temporary file beside the config, fixes its owner, syncs it and renames it over the path. If that fails, the fallback `write_config_fd` runs only when `st.st_size` was 0. The fallback also truncates to zero before dumping, so a failure halfway through leaves an empty file. On a bind-mounted file the rename cannot succeed, probably with EBUSY or EXDEV. The file has content, so nothing is written and the update is dropped with only a warning. Separately, `choose_config` falls back to the defaults when parsing fails and sets `must_write`, and the rewrite then destroys whatever was there.

For the mount case I detect it up front with `statx` and `STATX_ATTR_MOUNT_ROOT` on the open fd. The attribute mask has to be checked too, because kernels that do not report the attribute leave it unset. If the file is a mount root I go straight to the in-place write. Otherwise I still prefer the rename and fall back to in-place only on EBUSY or EXDEV, or when the file was empty and there is nothing to lose. The fallback depends on errno surviving `replace_config_file`, but the `unlink` of the temporary file can clobber it. So I save errno around that call, and the function's comment should say errno explains the failure. The new `store_config` wraps this choice.

The in-place write has to stop truncating first. I render the JSON to a string, `pwrite` it from offset 0 in a loop that retries EINTR, then `ftruncate` to the new length and `fsync`. The file is never empty at any moment. A crash mid-write can still leave new text followed by a stale tail. That is the price of writing in place, and it is still better than losing the identifier to an empty file. Zero writes and errors count as failure.

For the unparsable case, `choose_config` gains an out-parameter saying the parse failed. The loader then copies the file's bytes, read with `pread` from the already-open fd, to a sibling named with a UTC timestamp and an `.unparsable-` infix. It opens the copy with O_EXCL and O_NOFOLLOW, and on a name collision it appends a counter, trying up to 100 names. It gives the copy the configured owner and mode and fsyncs it. Any failure is logged and the partial copy unlinked. If no copy exists, I clear `must_write`. The daemon still runs on the defaults in memory but leaves the broken file untouched, so an administrator can fix it. If `strftime` fails, the stamp falls back to the raw epoch seconds.

The header comment of the file should describe both behaviours, and `<ctime>` is needed for the stamp. The success path gets its own warning naming the copy, so the administrator knows where the old text went. Whether anything else calls `write_config_fd` and relies on its old return value from `json_dumpfd` is still worth a look.

Tests should pin down several things. First, rewriting in place over a longer old file leaves exactly the new text, with no leftover bytes. Second, an unparsable file yields a copy byte-identical to the original, and the config is then the defaults. Third, when the directory does not allow creating the copy, the original file is left unchanged. Fourth, an empty file is still filled with the defaults. Testing a real bind mount needs privileges, so that path probably has to be covered by exercising the EBUSY/EXDEV fallback decision rather than an actual mount.